Several menu items in the card game's main window do nothing when chosen. Options › Background Color does not let the player pick a table colour. Options › Reset Options does not reset the options. Help › About shows nothing. The colour the table starts with should also be remembered in a form that can be saved and restored, including a system colour, rather than only as a plain screen colour. The aim is for these menu items to work as a player expects.

Right now Form1 keeps the table colour only in the palette of `table_`. `setTableColour` takes a QColor, and `tableColour` reads it back. `applySavedColour` parses the saved text against the application palette, shows a `ColourError` if parsing fails, and otherwise sets the QColor. That loses whether the colour was a system colour such as button face. The Background Color and About actions are plain items with nothing connected, and Reset Options is not wired to the game.

I'm moving all the colour handling out of this file into a separate `table_colour.cpp`. That file gets `backColorCommand`, a `setTableColour` that takes a `TableColour` (value plus QColor), `saveTableColour`, and `resetTableColour` for the view interface. Form1 keeps the value in `tableColourValue_`, which starts at `kButtonFaceValue`. The header says this value is RGB with red in the low byte, or a system colour. I'm storing the value rather than deriving it from the QColor, because a system colour has to survive a palette change and a save. The `saved_colour.h` include moves to the header, since `TableColour` and `kButtonFaceValue` are used there. `createTable` now passes the button-face value together with its resolved colour.

In this file, the only new behaviour is `aboutCommand`. It creates the `AboutWindow` lazily and runs it with `exec()`. I leave `playerTimer_` running so the computer players keep playing behind the modal dialog. `endProgram` calls `exit()`, which should still end that modal loop.

Tests should check three things. Choosing About opens the window and leaves the timer active. Repeated About reuses the same window. The starting table colour value is button face.